Today a distributed segment search waits for every worker even after one has already failed. Each worker stops only at its own first failure, and calls still in flight on other workers keep running until they answer or hit the time limit. So one failure can still hold the search up for the full timeout. I want the first failure to end the search right away: calls running elsewhere are cut off and no further requests are sent. The search should then fail with that failure's text.

Failure texts can also carry a worker's raw bytes, including line breaks and control characters, into our errors and logs. Those texts should come out as one printable line. Tests should also be able to drive the stage's time limit with their own clock.

Today distributed_segment_search spawns one thread per worker. Each thread walks its part of the plan in list order. It skips a request only when that request's list position lies beyond the smallest failed position recorded in first_failure, and it returns at its own first failure. Calls already in flight are never interrupted. The outcome is timing-independent because the failure with the smallest list position wins. The cost is that a quick failure on one worker still leaves the search waiting on slow calls elsewhere, possibly until the stage deadline.

I'm dropping the "smallest position wins" rule. The worker whose failure arrives first, recorded in failed_worker, ends the stage. Every thread checks that before each request. Interrupting a blocked call needs something rpc_call's poll can watch, so the RPC layer gets a stop object that the caller raises. CallLimit polls the stop's fd alongside the socket and reports Stopped separately from TimedOut, with the text "stopped".

I only create the stop when more than one worker is active, because with a single worker there is nothing else to interrupt. Making the stop can fail, and then the search fails with that error. The header comment and the error list need rewording: when failures race, which one is first depends on timing, but the outcome, a failed search, does not. Without any failure, the merged best rows are still timing-independent.

Failure messages may quote a worker's own message or the bytes of a malformed answer. I'll pass them through core::escape_for_line so that line breaks and control characters come out escaped. The stage also takes an optional RpcClock, stored on it and in the options, so deadlines can be measured on a test clock; an empty clock means the monotonic clock.

Tests should pin down several things. A failing worker must cut short a hanging call on another worker well before the timeout. No later requests may be sent after a failure. A worker message containing newlines must come back escaped on one line. The single-worker path must still work without a stop. An injected clock must be able to expire the stage's deadline.